Some of the test code and menu-setup code breaks from the layout the rest of the project follows. A few trailing comments sit one space out of line with the comment below them. Some test-case entries and string expressions run far past the usual line width. Continuation arguments are indented inconsistently. One short string assignment is split across two lines even though it fits on one. I want these files brought to the project's usual formatting, with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by layout noise.

The settings-file tests work as they are. The round-trip test checks specific lines of the written file, and the field-forms test builds a table of cases, each with a name, a line number, an input text and a check lambda. The problem is layout only. The comment after the empty work-directory expectation sits one column off from the comment on the next line. Three of the case entries go well past the line limit. The input string in the short-file test is wrapped onto a second line although it fits on the first. None of this changes what the tests test.

The fix is to reflow these files to the width and continuation style used elsewhere, not to rewrite anything by hand. For the long case entries, I keep the name, line number and input on the first line and move the lambda to a continuation line aligned inside the braces. That matches how aggregate initialisers are usually wrapped. The other entries already fit, so I leave them alone. The short-file string moves back to a single line.

The same pass touches two other files. In the main-menu test, the expected frame row is a concatenation of several strings, and it is re-broken at a different point. In the cluster-defaults setup, the calls to flagDefaultsItem get their continuation arguments aligned under the opening parenthesis. Where a call no longer fits, it is wrapped after push_back's parenthesis or spread across more lines. I need to keep every argument and its order exactly as it is: the letter, the label, the member pointer, the help constant, and the incompatibility-rule lambdas with true and false.

The main edge case is string literals that contain escapes, such as the box-drawing bytes in the menu test. They must not be split or altered, only moved between lines, because a change to the expected text would change what the test compares. Likewise no string content in the case table may shift, such as the leading blanks in "  132 columns". Success means every test builds and passes exactly as before. Running the formatter a second time should leave these files unchanged, which shows the layout is now stable.